The GUI test helpers `kxtest::pump_until`, `kxtest::pump_for` and `kxtest::no_thread_named` take their timeouts as bare integers. Some calls mean milliseconds (20000, 200) and others mean seconds (5, 8), and nothing at the call site shows which unit applies. That makes the tests hard to read, and a wrong unit can slip in unnoticed. The helpers should take typed durations, and every test, the debug-export ones included, should state its waits in explicit units. The waits themselves should stay the same length: 20000 becomes 20 seconds, 200 becomes 200 milliseconds.

Today the debug-export tests wait with calls like `pump_until(w, pred, 20000)`, `pump_until(..., 60000)` and `pump_for(w, 200)`. The numbers are milliseconds, but you only know that by reading the helper. Other test files call `no_thread_named("mgr-poll", 8)`, and that value is in seconds. Two conventions sit side by side in the same helper module, and that mix is the problem.

The fix is to have the helpers take `std::chrono` durations. Then the unit is part of the type, and a bare integer probably no longer compiles. I could rename parameters or add suffixes to helper names such as `_ms`, but that only documents the unit and still accepts any int. Typed durations let the compiler check the unit and make call sites read naturally as `20s` or `200ms`. Each test file's anonymous namespace gets `using namespace std::chrono_literals` so the literals are available.

The conversions must keep the wait lengths exact. In this file 20000 becomes 20s, 60000 becomes 60s, and 200 becomes 200ms. In the other files, 30000 becomes 30s, 12000 becomes 12s, 6000 becomes 6s, 3000 becomes 3s, 2500 becomes 2500ms, 300 becomes 300ms, 100 becomes 100ms and 50 becomes 50ms. For `no_thread_named`, 5 becomes 5s and 8 becomes 8s, since those were already seconds. One case is awkward: the log viewer passes a random `rng() % 4` cast to int. It needs an explicit `std::chrono::milliseconds(...)` because there is no literal for a computed value. Some `pump_until` calls pass no timeout at all, so the default argument must become a duration too. Its value should stay whatever it is today, and I still need to check what that is.

Beyond the call sites, the helper declarations and definitions in the test support code need to change signature. Inside each helper, the loop deadline and sleep or pump granularity should use the duration directly rather than converting back to int early. I should grep all test files for any remaining integer timeouts so nothing is half-converted.

The existing tests already cover the behaviour: each one still waits the same amount and asserts the same outcomes. So the main check is that the whole suite compiles and keeps passing, with no test becoming flaky from a shortened wait or slow from a lengthened one. If the helpers reject plain integers, the compiler enforces that no call site was missed. The `pump_for(w, 200ms)` after the error box in the failure test still has to give a second box time to appear, so the test can assert that exactly one was shown.